Customer searches across the catalogue stores, the inquiry service and the pick dialogs choose the kind of search (name, vehicle number, company, phones) by passing the Korean column label as free text. A misspelt or unexpected label is accepted without complaint and quietly behaves like "no kind", so mistakes show up only as wrong result lists. The search kind should be a fixed, named set that the compiler checks. Every caller, including the tests, should follow suit. Results and ordering must stay as they are today, including the fallback order when a kind does not apply to a list.

Right now `CustomerStore::customers` and `CustomerStore::values` take the kind as a `QString`, and the store, `InquiryLayout::headersFor`, `FrmInquiry` and `FrmCustomerPick2::pick` all compare it against literals like "고객명" or "차량번호". Anything that matches nothing drops through to a default. In the store's customer search that default is "all in entry order", and the existing data row pins it with "주소", a label that is not a search kind at all. This is the weakness. The kind is really one of a small closed set, but nothing stops a caller from passing any string.

I'm moving the APIs to a `SearchKind` enum, with `SearchKinds::label` still giving the column headings, and switching on it where the code used string chains. The test data tables pass columns as `QString` through `QFETCH`. Carrying the enum there would probably mean registering it as a metatype in every data function. So I'm keeping the labels in the `_data` rows and converting at the call with a small test helper, `KindOf`, from its own header. What `KindOf` does with a label that isn't a kind still needs a look. Since that case should no longer arise, the "unknown kind" row can't stay as it is. The nearest meaningful case is a real kind that the customer list doesn't search by. Company is one, so that row becomes "소속회사" with the same expected entry-order result. Direct calls such as the ones in `customerRowsCarryTheCode` can name `SearchKind::Name` and `SearchKind::Company` outright.

The other callers need the same treatment: the inquiry tests go through a fixture helper or brace-initialise the search with enum values, and the dialog demo and the search-outcome runner pass enum values too. What the tests must pin down is unchanged behaviour: the same rows in the same order for each kind, the company fallback order, the pick columns, and the values row for company.